The print dialogs for subs, sub lists, effects, macros and profiles each repeat the same "current item" handling. That means the open-for-current entry point, the radio-button members, the default-selection logic and the report title and page setup. The copies drift apart and make each dialog harder to maintain. The aim is one shared behaviour in the report dialog base, so that every print dialog opens, defaults and clears its entries the same way.

Today TrptSubList keeps its own m_rbCurrent, m_rbAll, m_forCurrent and m_page. It has its own openForCurrent, which sets the flag, stores the page, runs exec and resets the flag. It also overrides setDefaultSelection to enable "Current Sub Page" only when opened for current, to check it or "All Sub Pages" to match, and to clear the page entry. The effect, macro, subs and profiles dialogs each carry near-copies of this. I'm moving that state into TReportDialog, using m_current, m_rbCurrent, m_rbOtherwise and a list of entries to empty on each opening. Each dialog then declares its extra widgets and drops those copies, though the subs dialog still declares its own openForCurrent and the profiles dialog still overrides setDefaultSelection.

In this header that means dropping openForCurrent, setDefaultSelection, the flag, the page and the two radio pointers. It keeps m_rbRange and m_edit1. It also exposes kSubListReport so the title and file name live in one description. Probably the QRadioButton forward declaration now comes through the base header, and that needs a check. Tests should pin down three things: a plain open picks "All Sub Pages" with Current disabled, an open for current picks Current for the given page, and the page entry starts empty either way.